Every time a class object is created, the binding allocates a "builtins.<name>" string on the heap and never frees it. CPython 3.11 keeps the spec's name pointer as the type's name, so the text must outlive the type. The goal is to keep that guarantee without a runtime allocation that is left alive on purpose.

Right now create_class builds "builtins." plus s.name into a `new std::string` and passes its c_str() to PyType_Spec. The string is deliberately never deleted because CPython 3.11 holds on to the spec's name pointer. It is only deleted on the path where PyType_FromSpec fails. That is awkward. It is an intentional leak that leak checkers will flag, and it allocates on every creation attempt, including retries after a failure. Since each name is known at compile time, I would rather have the caller pass text that already lives in static storage.

So ClassSlots carries a type_name instead of a name, and create_class uses it directly. The failure branch then just returns ensure_error_set() with nothing to clean up, and the <string> include goes away. On the header side, a constexpr kTypeName<C> per class builds the null-terminated "builtins.<kName>" array, and class_object passes its data(). Any other caller that fills ClassSlots probably needs a look, because the field is renamed. A test should create a class and check that its __name__ and __module__ come out as expected.